The exam clock class itself decodes mouse-release gestures on the form's controls. It knows which button and modifiers mean which command and checks whether the control is enabled. That is input handling, not timekeeping, and it makes the clock harder to keep focused and to test. Move that decision out of the clock. The operator must see exactly the same behaviour.

Today ExamClock::release looks up releaseGesture for the control. It refuses when there is no gesture, when the control is not enabled in operatingState(), or when matches() rejects the button and modifiers. Otherwise it switches on the command and calls reset, skipFiveSeconds, skipToNext or trimInterval with the gesture's trimStep. All of those are already public on the clock, so nothing about the decision needs private access. I'll make it a free function, actOnRelease, declared beside Command, Gesture and matches in the gestures header. Forward-declaring ExamClock there keeps that header from pulling in the clock. The clock header can then drop its include of gestures.h. The caller changes as well: Form1::released was connected straight to ExamClock::release. It now needs a lambda that passes m_clock into actOnRelease.

The semantics must stay identical. It still returns false, with the clock untouched, for a control with no gesture, for a disabled control, and for a wrong button or modifier set. Matching still ignores modifiers other than Shift, Control and Alt. The function definition still needs a home. It probably belongs in the gestures source, and it must include the clock. The old release tests should move to the free function. They should cover each command, trimInterval receiving the gesture's step, the disabled-control refusal, and that an extra Meta modifier is ignored while an extra Shift is not.